After a job is paid by WeChat QR code, the share panel still reports the pay type as the balance, so the user is told they paid from their balance when they did not. The pay window also shows what is paid and under which trade number. That makes the trade number the server returns user-visible text. A confirmPrint answer whose trade number is not a plain one should be treated as a failed payment: the choice is freed again and no QR code is shown. The panel must report QR payments as QR.

In the QR-then-confirmed flow, the test currently expects `controller->payType()` to be 1 after a QR charge, even though `printing.balance()` stays at 10000 and the recorded charge method is "qr". So the controller reports a QR payment as a balance payment. I want the expectation to be 2, with a message that it is shown as paid by QR code, not from the balance. The controller presumably needs to keep the pay type it asked for, or the one confirmPrint returned, rather than fall back to 1 once the charge settles. I still need to look at where it resets that value.

The pay window now shows the amount and the "交易号：" line under the instruction, so `out_trade_no` from the server is kept and displayed. A value with a direction-changing control character, like "T1\u202e00.1", would show misleadingly. I would rather reject such a reply at confirmation than clean it up for display, because a trade number we cannot show faithfully is not one we should keep. I will treat it like the null-data case: the message is `kPayFailed`, the choice unlocks, and nothing is owed. Nothing moves before the QR is paid, so refusing is cheap.

The existing loop in ConfirmationFailuresBeforeAnyPayment fits this. I add a third case with pay_type 2, that trade number and a pay_code_url. For every case I also assert that `view.payRequests` is empty, so no QR window is ever opened on a rejected answer, not only that the state unlocks.